The TPrintPDF benchmark gives one total time per file, so when a run is slow we cannot tell whether the time goes into taking in the page image or into saving the PDF at the end. The numbers also move with how busy the machine is, and a printout does not say how loaded the machine was or where the files were written. I want the benchmark to show that split per file, and to record the load and the output folder. It should also time the report page with the images kept in memory instead of the temporary folder, so the two can be compared.

Today WritePdf calls BeginDoc, DrawBitmap and EndDoc in a row, and Report wraps it in Measure. Measure gives back wall and CPU time per file. Report turns that into files per second, MB/s and file size, and for compression off it adds the plain file-write comparison. That is one number per file. The writer does two different things inside it: it parks the image somewhere during BeginDoc and DrawBitmap, then reads it back and writes the PDF in EndDoc. When a figure moves, I cannot tell which of the two moved.

I'll split the time inside WritePdf rather than build a second measuring loop. I take a Clock::now() at the start, another after DrawBitmap, and another after EndDoc. The two intervals go into a small Stages struct that sums park and save seconds and counts calls, and Report hands one Stages into the lambda it passes to Measure. I prefer this to timing the stages in separate Measure runs, because separate runs would each reset the writer and would not add up to the per-file figure. Summing inside the real loop keeps the split true to the same runs. The timing adds only a few clock reads per file, which is small next to multi-millisecond writes.

The writer's temporary storage should be selectable, and Report should take it as a parameter. It defaults to TPrintPDF::TempStorage::Folder, so every existing call keeps its behaviour. Report calls writer.SetTemporaryStorage(storage) and prints a second line that names the storage ("folder" or "memory") with average park and save milliseconds per call. That setter and the enum have to exist on TPrintPDF. I need to check that they are there or add them in the writer's header and source, and that Memory is really honoured in the parking path. In main I add one extra run: the report page, compression off, new files, Memory. That gives a direct comparison with the Folder run just before it. I keep it to one case so the total benchmark time does not grow much.

There are edge cases. Dividing by stages.calls is fine because Measure always runs the job at least once before it returns, but I should confirm that in Measure's loop. Measure may also run warm-up calls. If those pass through the same lambda they land in Stages too. Then the averages include them while perFile does not, so the split may not add up exactly to perFile.wall. I'll check whether Measure warms up, and accept a small mismatch if it does.

For the header, I read /proc/loadavg with QFile and print its first line trimmed, or "unknown" if it does not open, since that file only exists on Linux. I also print folder.path(), so a reader knows which filesystem the numbers came from. That matters because the ext4 note about truncated files already says the filesystem changes results. The comment at the top of the file must describe the load line, the park/save split and the memory run, so the printout explains itself.

To check it, the park and save averages should add up to roughly the per-file wall time. The memory run should show a different park time from the folder run while the output file size stays the same. The header should show a load triple on Linux and "unknown" elsewhere.